The algorithm identifier header only compiles as C++. It uses `#pragma once`, pulls in `<cstdint>`, and gives each enum a fixed `std::int32_t` underlying type. C code such as the archive reader or other C consumers of the SDK cannot include it. We want the cipher, hash and public-key algorithm enums to be usable from both C and C++ with the same names and values, matching the error header.

Right now the header declares QELCipherAlgorithm, QELHashAlgorithm and QELPublicKeyAlgorithm with `: std::int32_t` underlying types, includes `<cstdint>`, and is guarded by `#pragma once`. None of that is valid C. The errors header is being converted in the same way: it gets an include guard, `<stdint.h>`, plain enums, and extern "C". So I am bringing this header in line. I am using a classic include guard, QEL_ALGORITHMS_H, and dropping the fixed underlying type, which also makes `<cstdint>` unnecessary. This header declares only enums and no functions, so it does not need an extern "C" wrapper. Every value stays the same, including the private ids 100–102.

Dropping the fixed type means the enum's size is now up to the compiler. Every listed value fits easily in an int, so in practice it stays 32 bits. Still, anything that serialises these enums, or puts them in structs shared across the language boundary, should store an explicit int32_t, and that code probably needs a look. A test should compile the header from a C translation unit and from C++, and check a few values such as QELCipherAlgorithm_TwofishBE == 102.